When the device does not answer the command that starts a ramp test, the page behaves as if a run began anyway. It discards the result it was showing, clears the plot, says "Test started" and starts polling a test that does not exist. The same happens for the reverse leg of a bidirectional ramp. An unanswered stop is still reported as a clean stop. I want the ramp test to count a run only once the device has answered its start. An unanswered reverse start or stop should be reported honestly, so operators do not read a dead run as a real one.

Today `StartRampTest` does all of its run setup before it talks to the device. It calls `pressureFullScaleForRun` only for its side effect of setting the run's full scale. It switches the buttons to running, kills the retrieval timer, records the run with `m_Result.ran` and `startRunRecord`, clears the plot and the signature data, and sets `m_TestRunning`. Only after all that does it call `write(HartCommand::SendSigStart)`, and it ignores the result. A start the device never answers has therefore already wiped the previous result and put the page into a running state. That is the cause: the order is wrong, and the outcome of the write is never looked at.

The fix is to lay out the signature request first, then send the start through the shared helper the step and partial stroke pages also use. That helper reports the failure on the page and in the log. Only after an answered start do I run the rest of the setup. For this to work, the full scale cannot be stored as a side effect before the start. The base `pressureFullScaleForRun` now returns the value as an optional, and I pass it into `startRunRecord`. A failed start then leaves nothing of a half-begun run behind. I also set `m_RunStart` and `m_RunStop` from the request floats before sending, so a stop always carries the ends that were actually sent. If the start fails, no run exists, so nothing reads them.

The reverse leg in `startReverseRamp` has the same problem, plus one more. It flips `m_Direction` before writing, so a failed reverse start would leave the direction wrong. I move the flip after a successful write. On failure, the run cannot continue, but it did record one way. I treat it as a run stopped there: I log it, build the status text from the shared "start not answered" wording, kill the elapsed timer, and set the spring rate, initial and final fields to `NoSpringValue`, since no spring can come from a one-way ramp. Then I refresh the strip and call `stopRun` with the stop-button reason and that status. I chose the stop path over pretending the run completed, because a one-way ramp is not the result the operator asked for.

For stops, `endRampOnDevice` becomes `endTestOnDevice` and returns whether `sendSignatureStop` was answered. I expect the shared `stopDeviceTest` in the base page to call it, as the partial stroke page now does. `stopRampRun` then passes either "Stopped" or the shared not-answered text to `stopRun`. `restoreRampSettings` also calls `endTestOnDevice`, but it has no status to show. There, an unanswered stop is logged, noting that the device may keep the reverse ramp's ends.

The step and partial stroke pages get the same reordering, so all three pages behave alike. The base class has to provide the start helper, the stop helper and the not-answered texts. I still need to check that `stopDeviceTest` does no more than the old `endRampOnDevice` did for the ramp. In particular, I should make sure it does not write device words the ramp never wrote.

Tests should pin down four behaviours. First, an unanswered start leaves the previous result, the plot, the buttons and the retrieval timer untouched, and `m_TestRunning` stays false. Second, an answered start behaves as before. Third, an unanswered reverse start ends the run with the not-answered status, spring fields cleared and `m_Direction` unchanged. Fourth, an unanswered stop shows the not-answered text instead of "Stopped", and the stop request carries the forward ends even after a reverse ramp swapped them.